Many test benches configure the connection manager with the same pair of inline lambdas: one returns 1 to search every port, and one ignores writes. The copy is pasted into each suite. I want one shared helper for this test setup so the suites stay consistent and a later change is made in one place.

Today this test fixture calls manager->setSettings with a brace-built pair of lambdas. The first takes two strings and an int and always returns 1, which as used here appears to mean "search this port". The second takes the same arguments and does nothing, so no setting is ever written back. The same literal appears in the other manager-driven suites: the online toggle test, the demo test, the pending-config writer test, the various Bench structs and the Lg7 views fixture. Any change to the settings signature or the default answer would mean editing each copy by hand.

I'll add a support header, manager_settings.h, exposing tavtest::searchEveryPort(), which returns that same reader/writer pair. Each fixture will call it and include the header. Behaviour must stay identical. This fixture asserts m_Found == 1 after RunPass, and the suites passing unchanged is the check. The helper's namespace and include path still need to match the test support library's build target.